The main window's toolbar is still a stopgap: a plain row of buttons showing stock icons or short text labels like "Druck", "Aus" or "+". It has none of the formatting controls the editor needs: font name and size, bold, italic and underline, colour choosers, alignment. The tool palette beside the work area is an empty frame. The toolbar and palette should have their proper buttons and formatting controls. Their tooltips and status texts, colour-menu captions, style-button letters and font preview sample should follow the chosen language, and the German texts should come back on switching back.

Today `BuildToolbar` does everything itself. For each `TButtonDef` it creates an action through `AddAction`, gives it an icon or a text, and makes a 25-pixel-high `QToolButton` bound to that action. It puts the buttons in an `QHBoxLayout` with a trailing stretch, and it keeps each button's visibility in step with its action through `QAction::changed`. The `Icon` and `Text` fields in `TButtonDef`, and the `NoIcon` sentinel, exist only to support this placeholder look. Nothing builds font boxes, colour popups or palette tools, so the user cannot format text from the toolbar.

I want the toolbar table to describe commands only: name, hint, toggle and starting visibility. The table keeps creating the actions, because menus, shortcuts and `SplitHints` depend on them. Placing the real buttons alongside the formatting controls moves to `BuildFormatToolbar`, which lives in a separate toolbar source file. That is why the icon fields, the layout and the per-button visibility hookup leave this function. I prefer this to growing the table with widget kinds, because the combo boxes and colour popups are not commands and do not fit a per-action row. The command buttons probably keep following their action through the speed button's bound action. That needs a check in the new file, since the `QAction::changed` connection goes away here.

Localisation is the larger consequence. Hints used to live only on actions, so `SplitHints` split `tooltip|status` only for actions. The new controls carry their own hints on the widget itself, so `SplitHints` must also walk every child `QWidget` whose status tip contains `|` and split it the same way. In `KeepDesignedTexts` I also record the hints of the named widgets in `FPalette`, `FToolbar` and `FColorToolbar->parentWidget()`. I skip any `TSpeedButton` that has a `BoundAction()`, because it takes its hint from its command and would otherwise be translated twice. The stored text is the tooltip alone when it equals the status tip, and `tooltip|status` otherwise. `RestoreDesignedTexts` writes that text back into both tooltip and status tip, and `AfterLocalize` then runs `SplitHints`, which separates the two again. The new `QWidget` branch has to come after the `QMenu` branch, because a menu is also a widget.

Edge cases. The colour toolbar's hint uses newlines and no `|`, so it stays whole in both places. `FColorToolbar->parentWidget()` is the right-hand panel, so other named widgets there with tooltips get recorded too. That is probably harmless, but worth a look. `KeepDesignedTexts` dereferences `FColorToolbar`, `FPalette` and `FToolbar`, so it must run after `BuildPanels` and `BuildToolbar`. I still need to confirm that ordering.

`AfterLocalize` also has to refresh things that are not tips. The colour popups' row captions come from `GetLangText` with the `cCaption…` keys and are handed to `SetColorPopupCaptions`. The `cmdFett`, `cmdKursiv` and `cmdUnderline` glyphs come from the localizer's bold, italic and underline glyphs, since their letters differ by language. The font box's `PreviewText` shows a German sentence for language 0 and "AaBbYyZz 123" otherwise. `SpeedButton(...)` is dereferenced directly, so those three buttons must always exist once the toolbar is built. New includes bring in the speed button, colour popup and combo box headers.

A test should switch to another language and back to German. It should check that a control hint in `tooltip|status` form ends up with the right tooltip and status tip each time, and that an action-bound speed button is not in the designed texts. It should also check that the bold, italic and underline glyphs and the font preview text change with the language, and that the command actions still exist with their checkable flag and initial visibility.